While a create or upgrade is waiting, the database dialog's progress bar should keep moving. Today a wait event also sets the bar's value, which can freeze the pulse. A change from one wait to another, such as a held file and then a silent server, is never logged. After "Przerwij" is pressed, the bar stops even though the run is still ending. A failed create on a server also needs a visible wait while its clean-up runs. The user should see motion, and a log line, for every wait until the run is really over.

In `OnThreadEvent` the gauge value is set before the wait check. Every wait event (`DbWorkerFileHeld` or `DbWorkerServerSilent`) therefore calls `SetValue` on the bar, which probably cuts into the pulsing that `pulse_` drives. The fix is to handle wait events first and return, so only ordinary status events move the bar to a value. `ShowWorkerWait` is guarded by a single `workerWaiting_` flag. Because of that, only the first wait saves the label, logs, and starts the timer. A later wait of another kind just replaces the label text and updates whether "Przerwij" is offered, and the log never says what the worker moved on to.

I'm replacing the flag with `waitKind_`, which holds the kind shown or `DbWorkerStatus` for none. Its in-class initialiser is 0, which probably is `DbWorkerStatus`; that still needs a look. With this, `labelBeforeWait_` is saved only when no wait is shown, so a chain of waits still restores the label from before the first one. The log gets a line whenever the kind changes. The silent-server text is re-sent as its seconds count changes, so it updates the label without repeating the log line. The timer starts only if it isn't already running.

In `EndWorkerWait`, once `workerControl_->StopRequested()` is true, the pulse keeps going until the run ends instead of stopping at the next status event. Apart from that, the pulse is stopped on each status event, whether or not a wait is shown. The stop button and the label are reset only when a wait was actually showing. The header comment and member change with this, as does the event kind's rename to `DbWorkerWaiting`, which now also covers the clean-up of a failed server create. A test should record the screen during such a wait and confirm that the bar moves while the label shows the wait text.